Some lines in the sidecar restart code run past the width our formatter now enforces. These include the text for a sidecar that gave up after a quick restart, the status reference chosen by kind, and the one-line switch cases in `SidecarRestarts::restart`. The same code in the app's `run` wiring and the sidecar restart tests also needs reformatting. I want all of it formatted to the current style so formatting checks pass and reviews stay readable. Behaviour and the user-facing Chinese messages must not change.

Today `restart_given_up_text` builds its message in one long return statement. `restart` picks `daemon_status` or `kb_status` with a long ternary on one line. The switch over `SidecarStatus::State` puts each case label and its return or break on a single line. None of this is wrong in behaviour, but it does not match the formatter's current output. The cause is probably a tighter column limit and no longer allowing short case labels on one line.

I am running the formatter rather than wrapping by hand. That keeps the result reproducible and keeps the next formatting pass from undoing my choices. I only break lines at token boundaries: after `+`, after `=`, and after each case label. No string literal is split or edited. This matters because the Chinese messages are matched elsewhere, for example a test searching for "不到一分钟". The `given_up` early return stays on one line, and I am leaving it as the formatter outputs it rather than forcing a break.

The same pass touches other code that shows the same drift. In the `run` wiring, the `SinkDaemonEvents::Hooks` initializer, the `SinkKbEvents` lambda and the `report_stopped` assignment get rewrapped. In the restart tests, the case table is bin-packed, and `SCOPED_TRACE`, the `SidecarRestarts` designated initializer and two long expectations are wrapped. No new test is needed because nothing observable changes. The existing restart tests, including the within-a-minute and executable-name cases, should pass unchanged. A formatting check would catch any line the formatter still disagrees with.